Opening a file or folder, or showing a file in its folder, fails or picks the wrong target when the file name's bytes are not valid UTF-8. Those names are legal on Linux, so the desktop should receive the exact bytes of the name and open that file.

Today OpenWithDesktop takes a QString and hands it to QProcess to run xdg-open. The callers turn std::string paths into QString with fromStdString, which decodes as UTF-8. A name holding a byte like 0xFF becomes a replacement character, so xdg-open gets a different name. ShowInFolder has the same fault: it builds its URI with QUrl::fromLocalFile on the decoded string. The fix is to keep the path as std::string from end to end. The header takes a const std::string&. The implementation starts xdg-open through StartChild with an argument vector. It watches the exit with a pidfd and a QSocketNotifier so the event loop never blocks. If pidfd_open is unavailable, a detached thread reaps the child.

OpenUrl passes url.toStdString(), which is fine because URLs are text. OpenFolder now takes a folder std::string. ShowInFolder uses std::filesystem for the parent folder and FileUri to percent-encode the bytes. A test with a fake FileManager1 should check that "/tmp/shots/bad\xffname x.png" arrives as "file:///tmp/shots/bad%FFname%20x.png".